The levels overview can only show levels and jump to one on a double-click. Users want to manage levels from it: select several, copy, paste, delete, and drag them into a new order. The overview and the editor must then stay in step on the current level, and a size preference should be remembered.

Today the main form builds OverviewController with only the window and a single callback. That callback calls showFinding for a chosen level, wrapped in guarded. Now the overview window supports extended selection, moves, copy, paste and delete. It also has a thumbnail size slider. For that, the controller needs the document and the settings (for the square size). It also needs a way to run edits that change the levels file. I pass *mDocument and mSettings. I keep the callbacks as a braced pair so further hooks can join later without the constructor growing.

The second callback takes a piece of work and, inside runCommand, runs it and then calls followCurrentLevel. Running it this way, not directly from the overview, probably means reorders and deletes go through the editor's usual command path with its error handling and dirty tracking. Following the current level afterwards keeps the editor on the same level after numbers shift. I still need to check that OverviewController's constructor matches this shape. A test should confirm that a drag redraws nothing and sets pictures only for the two moved thumbnails.